The HEX reading and writing code currently opens and writes files itself. readHex and readHexAbs take a path and read the file. writeHexAbs and writeHex take a path and do their own POSIX open, write, fsync and close. This ties the HEX format layer to file handling and keeps it from working on text that is already in memory. The HEX code should work only on text, and all file access should live in the io layer. Callers that read or write files should keep the same behaviour they have now.

Today readHex and readHexAbs each call io::readTextFile on a path and return 0 when the file cannot be read. They then run spanOfLenientRead on the text. For readHexAbs that is two passes: the first finds the lowest address below 0xFFFF, and the second fills the destination relative to that address. On the writing side, the sibling source carries its own FileDescriptor wrapper, writeAll with an EINTR retry, an fsync only for regular files, and error messages built with systemReason. So the format code depends on POSIX headers and on io.

I'll make the reading functions take a std::string_view and name them readHexFromText and readHexAbsFromText. With that, the io.h include goes away. The two-pass logic stays exactly as it is. When the first pass returns 0, the function returns 0 and leaves lowest untouched, as before. "Cannot read the file" stops being this layer's job, so the header comment no longer mentions it. On the writing side, formatHex replaces writeHex and returns the text instead of writing it. The path-based writeHexAbs and writeHex probably move into io/format_files.h, and the header comment points there. I'm changing the signatures rather than wrapping the old ones, because keeping path overloads here would keep the dependency I want gone.

While I'm in readLenient, the manual failure check becomes KVZ_TRY, which should behave the same way. Every caller of the old path functions needs to switch to the io versions, and I still need to look for them. Tests should check three things. readHexAbsFromText on in-memory text gives the same span and lowest as before. It returns 0 without touching lowest when the text has no data. formatHex refuses a range outside data and handles size zero through formatHexAbs.